The `doc flatten` command can only write its SVG to a named file. Today that file is resolved to an absolute path and written there, and the "wrote …" line goes to standard output. The `page`, `gallery` and `export` commands have the same problem: only `export` accepts `-`. I want every `--out` that writes a page to accept `-` for standard output, with the same behaviour everywhere. The report line must then move off stdout so it doesn't get mixed into the SVG. Separately, `doc list --json` prints a bare array. It should print an object with the annotations under a named key, the way the other JSON answers are shaped.

Right now DocFlattenCommand::Run builds an absolute, normalised target from m_out. It checks with IsOutsideDocument that the target is not the document itself and passes the path to FlattenToSvg, which writes the file. It then prints "wrote <target>" to context.Out(). ExportCommand has its own special case for "-", and PageCommand and GalleryCommand each repeat the absolute-path-plus-write logic. I don't want a second copy of the "-" handling, so I'll use a small OutputFile helper shared by all of them. It knows whether it means standard output and gives a Label for messages. Its Write reports failures through the context itself, so callers just return kFailure. ReportStream picks stderr when the data went to stdout and stdout otherwise, which matches what export already did.

For flatten, I'll switch to FlattenToSvgText, which produces the SVG as a string, and hand that string to out.Write. The IsOutsideDocument guard only makes sense for a real path, so I'll skip it when the output is standard output and otherwise feed it out.Label(). I should confirm that Label is the normalised absolute path, so the comparison behaves as before. I'll also update the help text: `--out` gets "or - for standard output", and the description now says each part is drawn from its mesh and each 3D symbol as its shape with its title.

For `doc list --json`, I'll wrap the array as answer["annotations"] inside JsonAnswer(). This is a breaking change for anyone parsing the old array. Tests should check several things: with "-", stdout holds exactly the SVG and "wrote" goes to stderr; a file target still writes the file and reports on stdout; pointing `--out` at the document is still refused; and the JSON now has an "annotations" key.